After an unsettled write outcome, a follow-up tap goes down separate paths depending on the screen, such as deleting a goal or adding money. Each screen and view model re-implements the settle-then-send dance. A write should go from tap to end on one shared path, so the behaviour is the same everywhere and the duplicated plumbing goes away.

Today `VeskViewModel::earlierWriteMade(record)` hops to the main queue and looks up the `OwnedWrite` in `WriteRecord::shared()` for these credentials. If it finds one, it awaits `OwnedWrite::earlierMade` to learn whether an earlier undecided write went through. It is one piece of the old flow, where screens first "settle" with a read and then, in a separate step, `begin()` and send. The goals and goal-detail screens each carry their own run-helpers for deletion and addition, plus settle and ended handlers, and they duplicate that sequence.

With writes now taken through a single tap path that does one read deciding made, not made, or cannot tell, nothing asks this helper any more. So I'm removing it together with the `OwnedWrite.hpp` and `WriteRecord.hpp` includes it needed. I still need to check that no subclass or header declaration references `earlierWriteMade`. The header declaration probably goes too. Tests should pin that a tap after an unsettled outcome sends nothing when the read finds the write made or cannot tell, and sends when it finds it not made.